On a file system that ignores letter case, two FILEs in one program can open the same file under differently cased names. Today they get separate file objects. The program then locks itself out: a PUT through one fails with 5 while the other holds a record, and a HOLD without seconds waits for ever. Both spellings should share one object.

PhysicalFile::Find walks OpenObjects() and matches on exact string equality of path_. On Windows, "apps.vel" and "APPS.VEL" name one file, but Find treats them as different. The second FILE gets its own PhysicalFile with its own lock bytes around kLockBase. The program's two handles then block each other. That gives the error-5 PUT, and a HOLD with no seconds would wait on itself for ever. Folding case inside Find would be wrong on POSIX, where those are two distinct files. So the comparison belongs to the OS layer. I'll declare a path-name comparison in os.h next to OsFullPathName. The POSIX version compares bytes exactly. The Windows version compares ASCII letters without regard to case, and non-ASCII case differences stay unfolded. Find then calls it. This assumes both paths are already full names.

I want two tests. An OS test checks the comparison against the real file system: an upper-case spelling counts as the same file exactly when reading it returns the file's contents, and near-miss names such as "apps.ve" and "apps.vel2" never do, in either argument order. A driver test opens two differently cased FILEs, holds a record through one, and puts through the other. The PUT must succeed and the new value must be visible through the first. The test skips where the file system tells case apart.